The swarm caps inbound connections still in their set-up only in total. A handful of remote addresses that open connections and then never speak can hold every set-up slot until the set-up timeout runs out, and no other peer gets in meanwhile. I want each remote address limited to a small share of the set-up slots, refused at once and reported with the address, like the other inbound limits. Loopback should stay exempt unless the existing loopback opt-in is set. Tests with real loopback hosts should prove it, and the docs should describe it.

Today `Swarm::inbound_refusal` first compares the pending total with `max_pending_inbound` and refuses with "too many inbound connections in their set-up". It then works out the host. It counts that host's pending connections together with the inbound connections already established, and checks the sum against `max_inbound_connections` and `max_inbound_per_address`, skipping loopback unless `limit_loopback_per_address` is set. Nothing stops a single address from filling the set-up pool, because the pending count per host only feeds the wider per-address limit.

The fix is a second per-address limit that counts only connections still in their set-up: `max_pending_inbound_per_address` in `SwarmConfig`, with a default of 2 against the pool of 10. In `inbound_refusal` I compute once whether the host is limited, using the same loopback test the existing per-address check uses. Right after the pending count for the host is read, and before the loop over established connections, I refuse with "too many inbound connections in their set-up from " plus the host. I could have folded pending connections into `max_inbound_per_address` and lowered that limit instead. But that limit counts established connections, and tightening it would cut how many real connections an address may keep. A separate, small cap on set-ups alone fits what the problem actually is. The total-pool check still comes first, so a full pool still reports the message without an address.

Other parts need matching updates. The swarm header comment should describe the limits in total and per address, for established connections and for those in set-up. The new field needs a comment that says loopback is exempt as above. The test file's header comment should mention the new limit, and it should explain that raw sockets bound to 127.0.0.2, 127.0.0.3 and so on stand in for separate remote hosts, since loopback answers on many addresses.

The tests need helpers for raw connections. One helper reads the listening port from the first listen address. Another opens a TCP socket, binds it to a chosen loopback source and connects without ever sending anything. A third uses poll and recv to tell whether the server has closed the socket within a generous wait. I set `connection_setup_timeout` to 60s so that the silent connections are not dropped on timeout partway through a test.

The first test sets `limit_loopback_per_address`. From each of two addresses it opens two silent connections and then a third. It expects the refusal event with the per-address message and that address as the first component of `remote_address`, and it expects the server to close the third socket. That refusal also shows the first two were counted, so the test does not depend on timing. With four of ten slots held, a real client from 127.0.0.1 still connects. Then I drop one address's sockets and wait for two `IncomingConnectionFailure` events as its set-ups fail. After that the same address can hold its two slots again, which proves the slots are freed.

The second test covers the exemption. With default settings and `max_pending_inbound` at 3, four silent connections from 127.0.0.2 should leave only the fourth refused. The refusal should carry the pool message, without the "from" suffix, and the server should close that fourth socket.